A peak width that starts negative, or that the solver drives negative, can still come out of the fit negative. The fitted model must then carry a positive width, since the model file wants widths above 0 and a written result has to parse back.

FitCurve already makes each width positive after the solver finishes, using the larger of its absolute value and 1e-12. Right after that, though, it calls StandardErrors with the functor and the parameter vector p. Evaluating the Jacobian writes p back into the curve, so a width that stayed negative during the fit returns to the model negative. The sign carries no meaning because only the magnitude counts, so a fit started at -8 can converge on the negative side and never cross zero. I think the cleanest fix is to compute the standard errors before the widths are made positive. Flipping the sign inside p, or clamping inside the functor, would change what the Jacobian and the errors see.

The test starts a curve at width -8 against a truth it should recover as 6. It checks that the fit converges, that the width ends near +6 to within 1e-6, and that FormatModel output for the fitted model goes through ParseModel without throwing. Separately, RunFit should stop on a reduced chi-square that is not finite and point the user at sigma in the options file, rather than print it.